Several screens each define their own private copy of the same "was this button just pressed on either pad" check, under different names: the pause screen, the gallery, the title/menu, the config screen and the story player. The copies risk drifting apart. There should be one shared definition that every screen uses, and it should behave exactly as the copies do today.

In this file, EitherPadPressed takes a ButtonMap member pointer. It returns true when CheckStatePad reports a counter of exactly 1 for that entry on pad 0 or on pad 1. PauseScene uses it for up, down and shot. The gallery and menu files hold identical copies. The config screen has an equivalent EitherPressed built on Pressed. The menu also has ShotPressedOnEitherPad, which goes through PadShot. The story player has a parameterised EitherPad that switches between "pressed" and "held". I'll put a single inline PressedOnEitherPad next to PadShot in the input header. It short-circuits, so pad 1 is only read when pad 0 was not pressed.

Here I delete the local helper and call the shared one at the three call sites. Every other screen changes the same way. The story player's held case becomes its own HeldOnEitherPad (counter > 1) rather than a bool flag. A test should pin down that only a counter of exactly 1 counts on either pad, so a held shot does not fire the pause menu's choice twice.